The panel test file does not match the formatting the rest of the test suite is moving to. Its tables and long expectations are wrapped at a narrower width than the project now uses. Because of that, running the formatter rewrites it and produces noise in unrelated changes. I'd like it brought in line with the current formatter output, with no change to what any test checks.

Two spots in this file are wrapped more narrowly than the formatter now wants. The first is the `cases` table in `HitTestTakesBothEdgesAndTheFirstMatch`, which holds the hit-test coordinates and their expected spot indices. It is broken into three short rows with hand-aligned columns. The second is the expectation on `panel->calls` in `ButtonMasksChooseWhichSpotsAnswer`, which spills onto a continuation line. Under the wider line width, the formatter packs the table into two rows of seven entries and pulls the vector of `Call` pairs onto one line.

The same reformatting is happening in other test files. Long `EXPECT_EQ` calls are being joined or rewrapped, includes sorted, and one-line if/else split. Those files also rename `k`-prefixed constants. Nothing here uses such a constant, so only whitespace changes in this file. I'm taking the formatter's output as it is instead of hand-tuning the table layout, because any manual alignment would be undone on the next run. The entries must stay identical and in the same order: the fourteen hit-test cases, including the edge probes like {19, 30, -1} and {181, 150, -1}, and the three expected calls. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.